Maps that carry an elevation (DEM) sub-file are treated as having no elevation data. Opening a map should pick up its DEM when one is present and usable. A map with no DEM, or one that cannot be used, should still open normally with no elevations, not fail.

Today MdbOpenDem closes any previous DEM file, resets map.dem and returns kMdbDone without looking for anything, so every map opens with "no DEM". The MdbDem_t struct in this header is only a placeholder holding a closed dsk::File_t. Now that there is a DEM header reader, that struct belongs with the DEM types. I will drop it here and include MPL_DemTypes.h. The other sub-file readers already open their files with OpenSubfile, so the DEM should follow the same path.

A missing DEM is normal, so a failed OpenSubfile for ".DEM" returns kMdbDone with an empty map.dem. If MdbDemReadHeader fails, I close the file and reset map.dem. A kMdbNotFound result counts as "no elevations" and returns kMdbDone. Any other error is passed on to the caller. I will also update the declaration comment to describe this. Tests should cover four cases: a map without a DEM, a map with a valid DEM, a DEM header that reports not-found, and a real read error that propagates.